Typing a command into the main window's debugger entry only echoes it and prints "The debugger is not available yet." The line should run as a real debugger command, with its output on the console and the line kept in the command history, so the debugger becomes usable from the GUI.

Today gui_run_command copies the text into dbg_line, echoes it with a leading ">" through con_printf, and hands it to dbg_run_command_line. That function is only a stub that prints the "not available" message. The interpreter now exists and has its own line buffer, g_dbg_line, plus dbg_history_add and dbg_execute. So I drop the stub and its declaration, include the interpreter's header, and have the GUI feed that buffer directly. I don't keep a wrapper that takes a string, because dbg_execute reads g_dbg_line by design.

The order matters. I copy the text in with snprintf, which truncates to the buffer size. Then I add it to history before execution, in case a command changes the buffer. Then I echo, execute, and clear g_dbg_line. I still clear dbg_line as well, because it is probably still the GUI's own entry buffer; that needs a look.

A test should check three things. Running "BP 1000" through gui_run_command should print the echo and no stub text. History row 0 should hold the line, and repeating the line should not add a duplicate. g_dbg_line should be empty afterwards.